Building the sound catalogue from a design folder has three gaps in how spell sounds are named and produced. If the design lists fewer than five spells, the buttons with no spell get no sound, yet the interface always asks for "spell0" through "spell4". A "psd" name taken from an ammo record goes straight into a file name, even when it holds spaces or punctuation. And when two buttons resolve to the same file, that file is listed and made twice. Every button should get a sound, file names should be clean, and each file should be made only once.

Right now FromDesign walks the rows of spells.csv, one per button. For each row it reads the spell id, finds the matching ammo record and takes the sound name from that record's "psd" column. If that name is empty it falls back to "spell" plus the id. It then adds a file and a "spell<b>" tag. The loop runs only spells.Count() times, so a design with, say, three spells leaves "spell3" and "spell4" with no tag, even though the interface plays all five. The psd text also becomes a file name unchanged, so any spaces, slashes or dots in it end up in the output path.

I'll make the loop run at least five times, using std::max of spells.Count() and 5. A button past the end of the table gets an id of -1. With a negative id I skip the FindId lookup and treat the record as absent, so the kind falls back to b % 5 as it already does. A missing record with id -1 should not come out as "spell-1", so those buttons get "spell_button<b>" instead. That name can't collide with a real "spell<id>" name. For the psd text, I'll add a small helper that turns any character other than a letter, a digit or '_' into '_'. It casts to unsigned char before calling isalnum, because calling isalnum on a negative char is undefined. I'm cleaning the psd name only. The generated fallback names already contain nothing but letters, digits and '_'. A negative id from a real row would give "spell_button<b>" too, since the fallback checks id >= 0, so that case needs no separate check.

The sanitizing step has a side effect. Two different psd names can now reduce to the same stem, and two buttons can already point at the same record. AddFile would then append a second entry with the same name, so the file would be generated twice, or overwritten in a non-deterministic way. Putting the de-duplication inside AddFile, rather than in the caller, protects every caller. It keeps the first entry and returns early. The tags still point to the shared file name, which is what we want. The linear scan is fine because the file count is small.

Tests should check the following. A design with fewer than five spells still produces tags "spell0" through "spell4", with the placeholder "spell_button" names for the empty buttons. A psd value with spaces or punctuation becomes an underscored stem. Two buttons that share a record give one file and two tags. Whether other code depends on a file count that assumes one file per button still needs a look.